Pages currently get overlay scroll bars that float over the content and fade away. A beginner cannot see that a page continues below. Without GL, each frame of the fade repaints on the CPU, which costs noticeable CPU after long pages load. Pages should show classic scroll bars that always stay in view.

Right now shared_context() builds the single ephemeral context. Once the engine has opened its display it calls show_gl(), enables the sandbox and registers the zarnic scheme. Nothing touches scroll bars, so pages get GTK's default overlay scrolling, or whatever the desktop asks for. The engine takes GTK's setting and passes it to every web process. So the right lever is to set gtk-overlay-scrolling to FALSE on the default GtkSettings. When the program sets a value, it outranks the desktop's. Styling scroll bars per page with injected CSS or a user style would be more fragile and would still leave the fade. I put the call inside the one-time setup, right after show_gl(), so it runs once, before any web process starts. The comment should give both reasons: the beginner sees at once that the page goes on, and there is no fade to redraw without GL.

A test should load a page taller than the view and check that its scroll bar sits beside the content, not over it. I plan to add a tall.html fixture whose title reports "Scroll bar in view". It can probably tell this by comparing the window's inner width with the document's client width. That fixture still has to be written.